When a receive equation targets a std::string variable, the generated commit step copies the temporary into the destination. The commit should move the received value instead, so that string (and similar heavy) receives avoid a needless copy. Int receives should keep their plain assignment.

Right now `createReceiveEquation` emits an evaluate step that declares `_next_temp_1`, seeds it from the variable, and calls `syn_recv` on its address. It then emits a commit step that copies it back with a plain `=`. For `s`, a std::string, that means "_s = _next_temp_1;", a full copy of a temporary that is dead after the commit. The commit should read "_s = std::move(_next_temp_1);". The int cases in the same table, "receive" and "receive on an output channel", still expect "_x = _next_temp_1;". I want to keep that form for trivially copyable types rather than wrapping every commit in std::move, because the moves add noise and change nothing for ints.

The choice probably belongs in whatever code emits the commit text, keyed on the variable's type. Other places that commit temporaries, such as sends or assignments, still need a look for the same copy. In the test, the string case should expect the move while the int rows keep their plain assignment. The string row's "illegal op: ? with left" error text and its evaluate code stay as they are.